The COM port settings dialog depends on the main form's own port-configuration struct and its summary-text helper. The terminal's serial port should be described in one place by the COM port component, with its settings, number and summary text. The dialog should edit those settings. Open failures should also tell the user why the port would not open.

Right now TComPortSettingsDlg includes frmMain.h only to get TComPortConfig, which mixes the port number in with the line format. The dialog header also declares ComPortSettingsText to build the "COM1: 9600,N,8,1" summary. So port state lives in the main form and the port component in parallel. I'll switch the dialog to the component's TComPortSettings from AfComPort.h and drop the text helper. The options form can then ask AfComPort1 for GetSettingsStr and GetComNumber.

The port number is no longer part of the settings, so the constructor takes it as a separate portNumber used only for the caption. Zero or less still gives the generic "COM Port Properties" title. Settings() starts from the stored copy, so whatever the lists cannot show stays as given. In the implementation I'll keep a local alias, config, so the body barely changes. The options form has to call SetComPortSettings and pass a `why` string to OpenComPort for the error message. A test should check the caption for both kinds of port number and check that settings the combos can't show come back unchanged.